The note transcriber's sung-contour tests define helpers at file level with very generic names: a contour type alias, a transcription helper, a vibrato function and a test-case struct. These names are likely to clash with other tests linked into the same test binary, with a combined or unity build, or with names the library itself exposes or will expose. I want these helpers to have distinctive names that say what they are for, so the file builds cleanly alongside everything else. The test cases and what they check must not change.

This file sets up a scale with bayatiOnD, feeds it sampled pitch through a function that takes a contour, a duration, a correcting flag and an offset of A, and returns a SungNoteList built from the sink's events. The contour is a std::function from seconds to key cents, with NaN for silence. A small vibrato helper gives a sine swing of a given depth at 6 Hz by default, and a struct named Case holds each scenario's name, contour, duration, expected notes, correcting flag and offset. The NotesOfSungContours test walks a vector of these cases, transcribes each one, and checks ordering, note count and the expected notes.

The trouble is only with the names. Contour, transcribe, vibrato and Case are exactly the words other test files or the library would pick for their own helpers or types. "transcribe" reads like a public transcriber entry point, and "Contour" reads like a library type. If two translation units end up in one scope, for example in a unity build or through a shared header, or if the library adds a symbol with one of these names, the file stops compiling or becomes ambiguous. I could wrap everything in an anonymous namespace, but that only stops clashes at link time. It does not help when sources are concatenated or when a library name with the same spelling is visible. Distinct, descriptive names fix both cases and also make the helpers easier to read. So the alias becomes SungContour, the helper becomes transcribeContour, the vibrato function becomes vibratoSwing, and the struct becomes ContourCase.

Every use has to follow. That means the helper's parameter type, the struct's contour member, the cases vector's element type, the two lambdas that add vibrato (the held note with ±40 cents and the A-to-Bb glide), and the call inside the loop. The helper's defaults stay as they are: correcting true and an offset of zero. The vibrato default of 6 Hz also stays. The silentNaN constant and ExpectedNote keep their names, since they are specific enough already. I should also check whether any other file refers to these helpers by their old names. That seems unlikely for file-local test code, but a quick search is cheap.

Nothing about behaviour should change, so no new test is needed. The existing table is the check. Every case, including the steady sharp note, the vibrato cases, the trill and the glide, must still produce the same notes with the same start times, and got.ordered must still hold. A clean build of the full test target then confirms the names no longer collide.